The small helper in the SMF control-file paste code that turns a negative tick time into zero has a name that reads like a yes/no check ("is this not negative?"), not like something that returns a clamped value. Someone reading a line such as the start of a note span or a paste origin can easily misread what it does. I want the helper's name to say plainly that it clamps negative times to zero, with exactly the same behaviour at every call site. Other generic helper names nearby are being made more specific in the same effort.

In this file's anonymous namespace there is a one-line helper, NotNegative, that takes an INT64 and returns it if it is greater than zero and returns 0 otherwise. It is used wherever a tick position built from a note time plus an offset must not fall before the start of the timeline. In EachNoteSpan it gives the span start S from AddTicks(t, start). In FileSmfMeasSpan it clamps the snapped position taken from GetNearNoteTime. It sets the anchor A in CreWrkSmfContPb, CreWrkSmfContPb2 and PasteThinned. It sets the origin in both Pb2 paste paths and the noteStart passed to CreFileSmfContCc2I in FileSmfCcAtNote.

The problem is only the name. "NotNegative" sounds like a predicate returning bool, so an expression like `S = NotNegative(...)` looks at first like it stores a truth value in a tick variable. The function really clamps, and the name should say so. I'm choosing ClampToZero because it states what happens to an out-of-range input and fits with the way "start" and "end" values are built nearby. A standard-library call such as std::max(t, INT64(0)) at each site would also work. But the named helper keeps the intent visible in one word, and the call sites already read as calls to it, so a rename changes the least. I'm also not widening the helper into a general clamp with bounds. Every use needs only the lower bound, and the comparisons after it, such as `E < 0 || E <= S` in EachNoteSpan, handle the upper side themselves.

This is part of a wider sweep of helper names that are too generic. Alongside it, OffOf becomes NoteEndOf and KeyOf becomes NoteKeyOf in the articulation rule sorting. The two test files that each declare their own `Points` alias now call it ValuePoints and CrvPoints. Those names all live in anonymous namespaces, so they don't clash at link time today. More specific names still help when reading, and probably also if sources are ever compiled together in a combined build. Whether another file has a helper that is also called NotNegative still needs a look, so that I can rename it the same way or leave it alone on purpose.

The edge cases stay as they are, because the body doesn't change. Zero maps to zero. Any positive value passes through. Every negative value, including the most negative INT64, becomes 0, and nothing overflows because there is no arithmetic. The check is `t > 0`, not `t >= 0`, but that makes no difference for zero since both branches give 0. Callers' follow-up logic is also unchanged: the early `return 1` in EachNoteSpan when the span is empty or fully negative, and the DelPbTimeArea call from A to n.

Beyond the rename inside this file, I need to update every call site; the compiler will flag any I miss, since the old name goes away. The helper is in the anonymous namespace, so no header declares it and no other file can call it. That means nothing outside this file has to change for this name.

For tests, nothing new is strictly needed for a pure rename, and the existing SMF paste tests should still pass unchanged. If a test is missing, the useful one would pin the clamping: a note near time zero with a negative start offset should produce a span or paste origin that begins at 0, not at a negative tick. A fully negative span should still be refused.